The text conversion helper still names its iconv descriptor member in a trailing-underscore style. The project is moving its classes to the F-prefixed field naming already used alongside T-prefixed types, and this class now stands out as an inconsistency. I want its private member renamed to follow that convention. Behaviour must not change: conversion output, replacement handling on bad input, and the validity check must all stay exactly as they are. The aim is only a codebase that reads uniformly.

The Converter class opens an iconv descriptor in its constructor and stores it in a private member, cd_. The destructor closes it unless it equals the iconv_t value of -1. Run resets the descriptor's shift state before the loop, converts in chunks, appends the replacement on an error, skips ahead using the supplied skipOnError callback, and resets the state again. The ok() method reports whether opening succeeded. Nothing here is broken. The need is stylistic: fields elsewhere are moving to the F prefix, as with TParameter's lines_ becoming FLines and dir_ becoming FDir, so cd_ should become FConverter.

I am keeping this a pure rename. The class suggests a larger tidy-up, for example holding the descriptor in a smart pointer with a custom deleter instead of comparing against -1 by hand. That would change ownership semantics and mix a refactor into what should be a mechanical naming pass, so I am leaving it out. The copy constructor and copy assignment stay deleted, and the reserve and buffer sizing logic is untouched.

The only risk is a missed reference. Every use has to move together: the constructor's initializer list, the destructor's check and close, both shift-state resets in Run, the main iconv call, and ok(). Because the member is private, no code outside the class can refer to it, and the compiler will flag any reference I miss. Whatever tests cover conversion should pass unchanged. That includes valid input, invalid sequences replaced by the replacement string, and a truncated sequence at the end. It is also worth confirming that ok() still returns false when iconv_open fails for an unknown encoding.